The help command misses edits to a keyword list: once the cache is built, a list saved later goes unnoticed until something forces a rebuild. It also fails on words written with another assembler's "%", "@" or "#" prefix, and on a double-clicked word that still carries its trailing blank. When a word has no help, the user gets nothing back. The command should use the current lists, match a prefixed word both with and without its prefix, and, if the user turns on a setting for it, offer the nearest known keywords instead of nothing.

Today HelpRequest takes the word from GetKeyword and looks it up with LookupKeyword against whatever cache is open. On a miss it returns 0. GetKeyword treats only "." as a prefix, and it trims only on the left, so a selection that ends in a blank does not match. I am changing GetKeyword so that it reports, through a bareFrom out-parameter, the byte where the word starts without its prefix. LookupKeyword tries that bare word when no list holds the whole word, and it does so before falling back to "default". Before the lookup I call RefreshCache. When nothing has changed, that call only checks each list file's attributes, so it should cost little and read no settings. I chose this over watching the files or rebuilding on every command.

On a miss, OptSuggestOnMiss sends the command to OfferSuggestions. To make that switch available to the user, OptionTable gets a new row for it, and the table grows from 4 to 5 entries, keeping its null sentinel at the end. Tests should cover several cases: a keyword added, a keyword removed with the file keeping its size, and the list replaced by an older copy. Each should be answered from the new list at the next check, and each should leave exactly one cache file.